The debugger window can only single-step, run a number of steps, or run to one typed breakpoint address. It knows nothing of the program's labels, has no lasting breakpoints or watchpoints, no step over, step out or run to cursor, and no keyboard shortcuts. When the assembler's rom.sym sits next to the ROM images, the debugger should read it and show names. It should also offer the usual IDE-style controls and keys (F5, F10, F11, Shift+F11, F4, F9, Ctrl+G, Ctrl+F, Ctrl+T), so a real program can be debugged without counting addresses by hand.

Today TDebugForm is built from a Machine alone. BuildComponents lays out the panes and DebugCreate finishes the job. StepButtonClick calls SingleStep. TraceButtonClick and BpButtonClick hand the machine to StartStepRun or StartBreakRun and hide the window. There is no place to keep symbols, breakpoints or watchpoints beyond a single run, so the form needs a session object (DebugSession) and a separate tools window (TDebugTools) beside it. I add a second constructor that takes the machine's directory. It delegates to the first one, which now also calls BuildAdditions. Then it calls LoadSymbolsBeside, moves the table into session_.Symbols, and reports any messages both on stderr and in the tools' status line. A missing or mismatched rom.sym should be visible but never fatal.

Routing every step and run through the session is the core of the change. Calling SingleStep directly would skip breakpoints and watchpoints. So the single step becomes StepInto over the session, and its StepOutcome goes to Finish, where a watchpoint hit can be reported. Trace and breakpoint runs keep their existing start calls, so the typed count or address still works and the typed address acts as one more breakpoint. After that, ContinueRun arms the session's stops. Before any step or run, Resume records what the "changed" marks compare against. Trace returns early when StartStepRun refuses.

Whenever the debugger comes up, whatever stopped the run, the session is disarmed so its stops don't fire while I inspect. The listing cursor is also reset. ShowStop then explains the stop and ShowTools brings the tools window up. DebugHide hides the tools too, and closeEvent and the destructor need matching handling. The header gains the shortcut and command declarations, with the commands implemented in a separate DebugCommands.cpp. The command-line list tool learns names from rom.sym as well, so --from can take a label.

A test should use real widgets on the offscreen platform. It should assemble a small program with nested calls, write its rom.sym, and open the debugger through F3. It should then check that labels appear in the listing, and that a breakpoint set in the margin stops the run after some ticks. Step over and step out keys should land at the right labels, and the call stack should show. Memory views and the mouse wheel should also be covered.